The link tests and the modsim tests each carry their own window class that records module messages. The two almost match but capture different things: one takes the link's buffers, the other copies out caller number, device name and paired addresses. Each suite also has its own way of pointing COM2 at a pseudo-terminal. I want one shared recorder and one shared pty helper so both suites capture messages the same way and stay in step.

Today LinkTest's Recorder::WindowProc catches every message from WM_BT_RESPONSE_BASE up to, but not including, WM_BT_CALL_EVENT_BASE + 0x100. For each one it stores the message along with link->TakeMessageData(msg), then calls onMessage. ModuleWindow in the modsim fixture filters on the same range, but it records text copies in Seen instead. The link tests open the port through PtyPeer::Export and PtyPeer::kPort. I will delete both window classes and have each suite use the shared Recorder from support/ModuleRecorder.h, whose Handled records carry the buffers. The modsim side reads text through a small Text helper built on ModuleText::FromBuffer, and ModsimTest::Await now returns Handled. That means its callers, which still expect callerNumber, deviceName and paired, probably need updating as well.

For the pty, PtyPeer gives way to ModulePty. A header-level kPort of 2 and a UseDevice helper set OSTRILAN_COM2 directly, which lets the lifecycle test aim it at a missing path. ReadAvailable now takes a plain count instead of a duration, so the 50ms call sites become 50. The tests should still check that every module message in the range arrives exactly once, with its buffers as the handler saw them.